When no width of the exact sine path (5, 9, then 16 words) settles the rounding, the program stops: ExactSineTrying writes a diagnostic naming the argument to standard error and aborts. A sine routine used inside the player and the checker should never end the program that uses it or write anything. What is wanted is for the path always to return a value, even for such an argument. That value should be the widest attempt's nearest double, which is the correctly rounded sine or its neighbour across the midpoint.

Today EvaluateAndDecide returns a bool and fills magnitude from the upper end of the error interval. So when an attempt fails to settle, there is no meaningful double left to fall back on. ExactSineTrying then has nothing to answer with, and it prints the argument and aborts. The reasoning-free fix is to keep a best answer from each attempt. I make EvaluateAndDecide return an Answer holding settled, negative and the nearest double to the value itself. It counts as settled only if both below and above round to that same double. Rounding is monotonic, so that is equivalent to the old check. A value within the allowance of zero still settles nothing and answers zero.

When all widths decline, ExactSineTrying sets settledWith to 0 and returns the last attempt's signed nearest double. The stdio and stdlib includes go, and the comments in the source and header need rewriting. They should say why this is acceptable. An unsettled 16-word attempt means the sine lies within 2^-464 of a midpoint, 2^-351 of its last place. That is over 400 significant bits, three times what the hardest known cases need. So the answer is correct unless the sine sits nearer the midpoint than the attempt's own error.

The death test becomes an ordinary test over the distance-500 reduced cases. It keeps the check that TryExactSine at 16 declines, and that there are 8 such cases. It then runs ExactSineTrying with {5, 9, 16} and checks that settledWith is 0, starting it at -1 so the write is observed. The result must equal the expected sine or one of its nextafter neighbours, and nothing further off. That needs cmath. Printing in hexfloat on failure makes the doubles readable.